Setting the size or times of a file sometimes changes the wrong file. After the permission check has judged an object, the change should land on that same object and nowhere else. Under Wine, though, the handle used for the change can end up on whatever currently has the judged object's name. If a different file has taken that name in the meantime, that file gets truncated or re-timed instead. When the object reached is not the judged one, the request should fail with a stale-handle error and leave everything untouched. The export root, which has no kept object, should keep working by path as it does now.

Today `SetSizeAndTimes` asks for write access in one of two ways. If the check kept a handle, it calls `ReOpenFile` on `r->kept.handle`. Otherwise it calls `FsCreateFile` on the path. It then sets the size and the times through whatever handle comes back. The comment claims this reaches "what was judged, whatever has its name now". That holds on Windows, where reopening reaches the very object behind the kept handle. Under Wine, reopening probably opens the name again. So if another file has replaced it, the returned handle points somewhere else, and we change that file without any error.

The fix is to confirm identity right after the reopen succeeds and before anything is changed. `KeptObject` may already carry `info` when `known` is set, so I use that instead of querying again. When it is not known, I call `GetFileInformationByHandle` on the kept handle, which stays on the judged object. `SameObject` then compares the new handle against that information. If the query fails, or the objects differ, I close the new handle and return `NFSERR_STALE`. Stale is the right status because the client's view of that object no longer matches the name. Treating it as an open failure, which maps errors through `FileIsGone` to NOENT, would be wrong. I considered opening by path and comparing, but reopening still gives the OS its own access check for the requested rights, as for any writer, and that should stay. The comment needs to say this.

The path branch for the export root stays as it is, because there is no kept object to compare against. On Windows the comparison should always match, so behaviour there does not change. A test should do two things. First, rename a different file over the judged name between the check and the setattr, then expect `NFSERR_STALE` with the other file's size and times untouched. Second, run a plain setattr through a kept handle, both with and without `known`, and confirm it still succeeds.